The function that fills in a message's missing date from its maildir delivery time is named almost exactly like the function it calls. The two are easy to mix up when reading or editing. It needs a clearer name, and behaviour must stay the same.

Today `datedByDelivery` takes a `ParsedMessage` by value together with its `MaildirEntry`. When `message.time` is empty and `deliveryTimeOf(entry)` yields a value, it calls `dateByDelivery(message, *delivered)` and then hands the message back. Both `readMessageFile` and `readMessageFileHeaders` route through it. The trouble is the name: `datedByDelivery` and `dateByDelivery` differ by a single letter, so a reader can easily misread which one mutates in place and which one returns a copy.

I'm renaming the wrapper, not `dateByDelivery`. The wrapper sits in the anonymous namespace, so the rename stays inside this file and touches only those two callers. `dateByDelivery` is probably used or declared elsewhere, and I'd have to check that before touching it. A name like `withDeliveryDate` reads as "returns the message with a delivery date", which matches the by-value shape. Nothing about behaviour changes. Existing tests should cover it: a message with no Date header picks up the delivery time, and one with a Date header keeps its own.